When the audio output is lost, for example when the device is unplugged or its sound system goes away, the engine tries to open it again from the main thread, inside whatever stream call the frame loop makes next. An open that fails can take a noticeable fraction of a second, so every retry stalls the frame loop while the device stays unavailable. A lost output should come back without the main thread ever waiting on it. Until it does, nothing should be heard, and the FFT should report silence. Hand-pulled test output must stay exact and deterministic.

Today `RestoreLostOutput` does everything on the caller's thread. When the device reports `Lost()`, it closes the device, sets its paused state, and calls `Open`. If a previous try failed, it does not try again until `kReopenRetryMicros` (500'000 µs) have passed. Every main-thread stream operation calls it first through `Upkeep`, so a failing SDL open blocks the frame loop once per retry interval for as long as the output is gone. The reason is simply that the open runs on the main thread.

I keep two paths. A device that decodes on pull, which is the hand-pulled test output, is still reopened inline with the existing time-based throttle. That way tests stay exact and can step the retry by advancing fake time. Any other device, in practice SDL, is given to an engine-owned reopen thread. The thread closes and reopens the device, and if that fails it waits `kReopenRetryMicros` on a condition variable and tries again, until it succeeds or is told to quit. An atomic `reopening_` flag records who owns the device. While it is set, the main thread must not touch the device, so `RestoreLostOutput` returns false at once. I split the close-and-open sequence into `ReopenDevice` so both paths share it. I also considered a one-shot async task per retry. I prefer a single long-lived thread with a condition variable because it makes the destructor simple.

There are edge cases. The paused handling, which zeros `gateLevel_` and sets `devicePaused_`, has to happen on the main thread before the handover, because `ReopenDevice` reads `devicePaused_`. The destructor must stop the reopen thread before `device_->Close()`; the quit flag has to break the retry wait, and the thread must clear `reopening_` on the way out. The pause-settling in `Upkeep` probably has to skip the device while it is held, and I am renaming `SettlePause` to `SyncDevicePause` since it also resumes. Code that decides whether anything is audible, such as the FFT, should probably check `OutputHeard`, meaning not reopening and not lost. That still needs a look at each call site.

For tests, the hand-pulled case should make the first reopen fail with `failOpens = 1`. It should then check that the spectrum is all zeros while the device is down. After advancing time by `kReopenRetryMicros`, the spectrum should become nonzero, with `opens` at 3 and `closes` at 2. The SDL test has to change its expectations. It must wait until the engine has handed the device back (`!reopening()`) before reading `Lost()`. It should expect `RestoreLostOutput` to return false once a working output appears, then wait for the handback and check that frames advance again.